The header-parsing tests have comments that send readers to the body-size and download tests under tests/pieces/. Those tests now live under tests/exchange/. The comments should point to where the tests really are, so a reader following them can find the coverage for body handling.

Two comments in the ParseHeadersTest cases defer to other tests. One sits next to the "64 MiB + 1 parsed" row of ResponseStateFromHead. The other sits above TellsWhetherTheBodyIsFramed. Both say that what happens to the body after the head is parsed is the reader's choice. They cite BodySize_test and Download_test.cpp under tests/pieces/, but those tests are probably now under tests/exchange/, so the cross-references are stale. The parsing expectations themselves are still right. The 64 MiB + 1 head still parses with HTTP_ERR_NONE and status 301, and unframed heads still parse. Only the pointers are out of date.

The fix is to change the directory in both comments and keep the file names and wording. I'll search the repo for other "tests/pieces" mentions in comments or build files, since the move probably left more of these. Nothing behavioral changes, so there are no new assertions to add.